The test support code has two waiting helpers that each keep their own deadline-and-poll loop. SpinUntil, which also runs the Qt event loop while waiting, should share the timeout behaviour of WaitUntil, so that waiting logic lives in one place and both helpers time out alike.

Today SpinUntil computes its own steady_clock deadline. It loops while done() is false, returns done() once the deadline passes, and otherwise calls QCoreApplication::processEvents with a 5 ms budget followed by a 1 ms sleep. WaitUntil right below it takes the same predicate and timeout, so it probably runs the same deadline loop without the event pumping. The only real difference is that SpinUntil pumps events, so I plan to express SpinUntil as WaitUntil with a predicate that pumps events as a side effect.

The predicate checks done() first, so nothing is pumped when the condition already holds. Otherwise it runs processEvents and checks done() again, so work completed by that pass counts at once. I still need to check that WaitUntil is declared before SpinUntil (probably in the header), what it sleeps between polls, and whether it re-checks at the deadline. A test should pin that SpinUntil still delivers queued Qt events, such as a zero-timeout single-shot timer, and still returns false after the timeout.